While only one account holds the settings right, deleting a different account that lacks it should go ahead like any other delete: confirm, then remove it. The guard that protects the last settings holder seems to misjudge the account being deleted when its stored settings flag is false or some text other than 1. It must count only real holders, so that ordinary accounts can still be cleaned up.

The delete action behind CmdUserHapus asks for confirmation under the title "Hapus" and refuses to remove the last account that holds the settings right. The existing test covers the straightforward case. What I need to confirm is how the guard decides whether the account being deleted is a holder, and how it counts the holders that would remain. If it reads the Pengaturan column loosely, for example treating any non-empty text as granted, or if it compares a holder count without excluding the target, then deleting Ani, who never had the right, could be blocked or could show an extra refusal whenever Budi is the only holder. The fix is to treat only a value that really means granted as a holder, the same way the rest of the rights code reads it, and to refuse the delete only when the target is itself that last holder.

I would rather not loosen the guard, for example by skipping it whenever the holder count is one. That would break the existing rule that the last holder is never removed. The check has to look at the target's own flag, read strictly.

The test seeds Budi as the sole holder and Ani with other rights. It then forces Ani's flag to false in one case and to the text "ya" in the other. In each case it logs in as Budi, selects Ani's row, answers Yes and clicks delete. It expects exactly one message, the "Hapus" confirmation naming Ani. Afterwards only Budi should remain, both in MasterUser and in the list.